When a stiffness matrix leaves some of the model's dofs without a diagonal term, the program reports the failure as an input error. The files parse fine, though; it is the model that is incomplete. The failure should be reported as a model fault, so that users and callers can tell a bad file from a model that cannot be reduced.

In check_stiffness_covers, once the walk finds a dof with no diagonal term, it calls fail with only a message. That names the count of uncovered dofs, the first one by dof_name, and a hint about a mistyped node label. The tests in other files currently expect ErrorKind::input from the refused cases. Those expectations are being split, so that parse-level faults ("sizes differ", a node beyond the declared size or outside the model) stay input, while faults like a singular K22 become ErrorKind::model. Missing stiffness belongs with the model faults. The entries are well-formed; they just do not fill the size.

So I am passing ErrorKind::model explicitly to fail and leaving the message text unchanged, since tests match it by substring. The ErrorKind::model value and the fail overload that takes a kind probably need adding or checking in the error header. The singular-K22 check also needs the same kind. A test should pin both the kind and the unchanged message for an uncovered dof.